The update-check dialog test pins the exact colour of the headline for each outcome: green for a newer version, an amber (255, 195, 0) for "latest", and red for errors. The send-log dialog test pins its status colours the same way. These colours are a visual-style decision that belongs with the gallery of look-and-feel checks, not with behaviour tests. Any restyling breaks unrelated behaviour tests. The update-check test should check only behaviour: the request timing, the headline text, the busy indicator, and whether the download area shows.

Today the data table for Outcomes carries a QColor column alongside status, body, headline and download. After the headline text settles, the test does a QTRY_COMPARE of dialog->Headline()->GetColor() against that column. This ties the behaviour test to specific palette values: Qt::green, QColor(255, 195, 0) and Qt::red. Colours are styling, and the comment I'm adding says they are the gallery's concern. If they are verified at all, it should be there, probably alongside the other visual checks. I'm dropping them here rather than loosening them into something like a "not white" comparison, because a looser check would still depend on style.

The change itself is mechanical. I remove the "color" column and its QFETCH, strip the QColor value from each of the three rows ("newer", "same", "not found"), and delete the colour QTRY_COMPARE. I extend the trailing comment so a reader knows where the colour expectations live now. Everything else in Outcomes stays as it is: the two requests, the at-least-1000 ms delay before the headline, the headline text, the stopped and hidden busy indicator, and the Detail and DownloadButton visibility following the download flag.

The send-log test gets the same treatment. Its SendingAndItsOutcome drops its colour column and the WindowText palette check, and keeps the outcome text and the button timing. Once the colour checks are gone, the QColor include in this file may be unused. I still need to look at whether anything else here uses it before removing the include.